When a disc is opened from a CD drive or from a cue/bin, cdrdao or NRG image, its tracks carry only where they lie. Any CD-Text the disc holds is dropped, so there is no title, performer or album to offer later, for example when lyrics are written into a music file. The disc's title and performer, and each track's own title and performer, should come with the tracks. A track with no performer of its own should get the disc's. Text in images written by Japanese tools should come out readable, not as Latin-1 mojibake.

Today `OpenCdioDisc` walks the tracks with libcdio and fills each `DiscTrack` with its start frame, its length and whether it is audio. It works out whether the source is an image (`DRIVER_BINCUE`, `DRIVER_CDRDAO` or `DRIVER_NRG`) only after the loop, and uses that only to decide `drive`. `DiscTrack` now has a `TrackTags` member with title, artist and album, so the cdio side needs to fill it from `cdio_get_cdtext`. That means computing `image` before the loop, because how I decode the text depends on it.

The encoding is the hard part. For a cue sheet, libcdio reads the TITLE and PERFORMER lines as ISO 8859-1 and hands back UTF-8 made from that. The programs that write cue sheets write UTF-8, or Shift-JIS on Japanese systems. Taken at face value, those come out as mojibake. Real CD-Text read from a drive doesn't have this problem, so I leave it alone: I trim it and return it. For an image, I recover the original bytes with `toLatin1()`, try a stateless strict UTF-8 decode, then fall back to `DecodeCp932` from the text-file code, and only if that reports invalid bytes do I keep the Latin-1 reading. This is the same order the cue parser on the audio-files side now uses for UTF-8 and Shift-JIS, though its last fallback is the local 8-bit encoding rather than Latin-1.

There is one guard: if the returned text already holds any character above U+00FF, it can't be a Latin-1 view of raw bytes, and round-tripping it through `toLatin1` would lose data. In that case I return it as it is. Trimming happens after the reinterpretation, not before. A UTF-8 multibyte sequence can end in 0xA0, which Latin-1 reads as a no-break space, and `trimmed()` would strip it and break the character.

For the per-track tags, I read the track's TITLE and PERFORMER, and take the album from TITLE at track 0, which is the disc-level field in libcdio. If a track has no performer of its own, it falls back to the disc's performer. A disc without CD-Text gives a null `cdtext_t`, and a missing field gives a null pointer. Both have to become an empty string rather than a crash. The `file`, `fileSize` and `fileModified` members stay at their defaults, since for a CD or image the header says those are empty.

I need `cdio/cdtext.h` for `cdtext_field_t` and the getter, `QStringDecoder`, and the text-file header for `DecodeCp932`. The `drive` flag has to keep the same meaning after `image` moves up.

Tests should pin down several cases:
- a cue/bin whose TITLE and PERFORMER are UTF-8 come back correctly, including a character whose last byte is 0xA0;
- a Shift-JIS cue comes back as the right Japanese text;
- bytes that are neither UTF-8 nor valid Shift-JIS stay as Latin-1;
- a track without PERFORMER inherits the disc's;
- the album equals the disc TITLE;
- an image with no CD-Text gives empty tags.

I'd also compare the result with what the audio-files path produces for the same cue sheet, so the two readings don't drift apart.